The transcript view model's header pulls in the shell's recording-files header only to get the recent-recording type. It also defines free helpers for a recording's id and title text. The transcripts layer should not depend on shell code through its public header, and the id and title conversions should belong to the recording type itself.

Right now the header includes app/shell/RecordingFiles.h to get RecentRecording. It also declares two inline free functions, idText and titleText, which turn the manifest's std::string id and title into QString. So everything that includes the view model header also pulls in the shell header, and it also gets loose helpers in the talvoro namespace. I plan to give RecentRecording its own header under app/transcripts and have it carry id() and title() accessors. The view model header then includes that header instead of the shell one, and the two free functions go away. Keeping the free helpers in the new header would also work, but methods on the struct read better at the call sites and keep the conversion next to the data.

The .cpp files that still need other things from RecordingFiles.h now have to include it themselves. Both implementation files do, and every idText or titleText call becomes recording.id() or recording.title(). Other includers of the view model header probably relied on the shell header coming in through it, so they still need a look. Behavior should stay the same. A test should check that id() and title() return the manifest's strings as QString, non-ASCII text included, and that filtering and recordingTitle give the same results as before.